In the live wizard test, the message dialog is only ever closed through its window, so the test never proves that the keyboard reaches it. Run without a window manager, nothing hands the real keyboard focus to a newly shown form, so pressing Escape may reach no window or the wrong one. Each shown form should become the window that takes typed keys, and the test should close the dialog with a real key.

Today `FormShown` only appends a `TFormWindow`. Nothing raises the window or gives it the X input focus. With no window manager, the server leaves the focus wherever it was, or on nothing after the focused window is destroyed. Closing the dialog's window makes `ShowModal` return `mrCancel`, which the live test expects. That path never touches the keyboard. I want the test to type Escape through the server to whichever window holds the focus, exactly as a physical keyboard would. The expectation then becomes `mrNo`: the answer this dialog gives for Escape, probably because it has Yes/No buttons and no Cancel.

For that to work, the backend must act like a window manager. A shown form takes the keyboard. A mouse-down on a form window takes it too, but not a click on the drop-down window. When a form is hidden, the form that is now `Screen->ActiveForm()` gets the keyboard back. Raising and focusing are skipped when SDL already reports the window as focused, to avoid needless raises.

A related change: the caption is drawn lit only on the active form, so `SetActive` needs to repaint the caption rect whenever activity changes.

The test should keep pinning three things: the dialog is still up on page 2 while it blocks, the inner result is still -1, and the final result is `mrNo`.